In active mode, the FTP engine accepts a data connection from whichever host reaches its listener first. An upload's bytes can go to that host, or a download can take bytes from it. Only connections from the control connection's host should be accepted. The test support also cannot yet open a connection from a different loopback address, so this cannot be tested.

The engine is getting a check in active mode: a connection to the data listener whose peer address differs from the control connection's peer is closed, and the listener keeps waiting. To test this against the real pyftpdlib server, I need a client that connects to the engine's listener from a different host. On one machine, another loopback address such as 127.0.0.3 can play that host. The existing helper only listens on loopback. I am adding a small helper next to it. It creates a TCP socket, binds it to the given loopback source address, and connects to 127.0.0.1 at the port. It returns the fd, or -1 if socket fails, or -1 after closing the socket if bind or connect fails.

I bind an explicit source address rather than relying on the default one, because by default the connection would come from 127.0.0.1 and the check would let it through. The test should connect from 127.0.0.3 before the server does. It should then check that the engine refuses the connection and that the transfer still goes through the server's own connection. Binding to 127.0.0.3 probably works on Linux but may not on every platform, so the test should treat -1 as a setup failure.